The tax-number block, with the "NIF", "CIF" and "LIBRE" option buttons in a row above the NIF box, is written out twice: once in the customer record window and once in the company data window. The two copies have already drifted apart, since only the customer one names its buttons. I want one shared definition so both windows look and behave the same, and a future fix lands in both at once.

Today Clientes::crearDatosPersonales builds three radio buttons, "NIF", "CIF" and "LIBRE". It gives them object names, checks NIF by default, puts them in a horizontal row with a trailing stretch, and stacks that row over TxtNif in a vertical layout. It also gives TxtNif the accessible name "NIF". DatosEmpresa::createControls repeats the same construction on body() but sets no object names. The need comes from that copy-paste. I'll add a free function next to ValidarNIF and ValidarCIF, where the shared tax-number aids already live. It takes the parent, the box, and references to the three member pointers. It builds the buttons into those members and returns the vertical layout. Each window still places the layout itself, so Clientes keeps its "NIF / CIF:" row with the labelled box, and DatosEmpresa keeps its own form.

The references are needed because both classes keep OptNIF, OptCIF and OptLIBRE as members that later code reads. I chose a function over a shared widget subclass so neither class has to change its members or the way it reads the option. The header needs forward declarations of QRadioButton and QVBoxLayout. One thing to settle is the object names Clientes sets on the buttons. The shared version should keep them, and anything that looks the buttons up by name still needs a look. A test should pin down that, in both windows, NIF starts checked, the three buttons sit in order above the box, the members point at those buttons, and the box keeps its accessible name.